When a launch error (no class path, the JVM library failing to load, the main class not found) is reported early, the error box can appear before the splash window exists. It then has no owner, and the splash can cover it when it shows. Errors should stay visible above the splash.

Today every reportError call passes launcher.messageOwner directly. On Windows the splash runs on its own thread, and messageOwner is only published once that thread has made its window. An error raised before that point gets a null owner. When the splash appears it is activated and can bury the box, so the user is left looking at a splash with no visible reason for the failure. I want one place that picks the owner. On Windows it reads messageOwner with an acquire load. If that is null while a splash thread exists, it polls in 10 ms slices for up to about a second. It stops early if the splash thread ends, because a dead thread will never publish a window.

I prefer this over making the callers synchronize. It keeps the wait bounded, and it returns straight away when there is no splash thread or the owner is already set. The other platforms simply return messageOwner. Every reportError site in the VM-loading and option-building code then has to call the new function instead. A test should check four things:
- a null splashThread gives no wait;
- a late-published owner is picked up;
- an exited thread breaks the loop;
- the timeout yields null.